The bear's face does not read at small sizes. At 20 px the muzzle's nose, the vertical stroke under it and the W-shaped mouth blur into a grimace. The bear should look friendly when shrunk to tile size, with a clear nose on the muzzle.

Right now bear() draws a pale muzzle ellipse and two ink eyes. On the muzzle it puts a small ink nose at (30, 39), sized 5.5 by 4. Under that it adds a 3-wide stroke from the nose down to y 46 and a five-point zigzag for the mouth. At full size that reads as a smile. At 20 px the thin strokes merge with the nose into a dark smear that looks like bared teeth. The other sprites getting the same treatment, like the spring's fewer, fatter coils, point to the same cause: detail below a few pixels turns to noise.

I'd rather not thicken the mouth strokes. A heavier mouth only makes a bigger dark blob. So I drop the mouth entirely, and I enlarge the nose and lower it slightly to (30, 40), 6.5 by 4.5, so it alone marks the muzzle. I'll leave a comment saying why there is no mouth, so nobody adds one back. Any stored reference image or rendering test that compares the bear tile by image difference probably needs a look, since the face pixels change.